File names inside the program are kept as Windows-1251 text, and every caller that touches the file system has to remember to convert them first. Today that conversion sits with the line-appending and tail-reading code, and callers mix converted names with unconverted ones. Some call sites pass converted names, some do not, and some stat a raw string. The wanted outcome is one convention: every file function takes a name as the program keeps it, and turns it into a file-system name itself. Names holding a NUL byte, or empty names, must still open nothing.

Right now this file defines nativePath and fromNativePath. nativePath turns a Windows-1251 name into UTF-8 on POSIX, passes it through unchanged on Windows, and returns an empty string for any name holding a NUL. writeLines and lastCallLine call nativePath before openRegularFile. dropPartialWrite builds a std::filesystem::path straight from whatever string it is given. So the encoding rule is split across callers, and openRegularFile's parameter is documented as a "native" name. Elsewhere, realtime_log stats the converted name with raw ::stat, and processName borrows fromNativePath for text that is not a file name at all.

I want the conversion to live at the file-system boundary and nowhere else. I'll move the name handling into a file_path header. dropPartialWrite then builds its path with fsPath. writeLines and lastCallLine pass fileName through as-is. nativePath and fromNativePath go away from this file and its header. The NUL rule becomes an explicit isFileName check inside openRegularFile, which fails with ENOENT. That is better than relying on an empty string that happens to open nothing.

Other callers have to follow. realtime_log's fileExists should use std::filesystem::exists on fsPath. Its file-creation fallback should check isFileName and go through openRegularFile. sameFile should reject non-names before stat, and processName should convert with utf8ToCp1251 directly. On POSIX, openRegularFile hands the name's bytes straight to stat and open; whether those still need converting from Windows-1251 needs a look. I should grep for any remaining nativePath users. Tests should check that a Cyrillic Windows-1251 name appends and reads back the same file, and that a name with an embedded NUL returns kAppendFailed. They should also check that after a partial write, truncation hits the right file.